The share-link readers carry their own copy of URL, percent-escape and query parsing because the shared URL parser differs from them in two ways. It always wraps failures in a "parse %q: " prefix, and it lets an IPv6 zone use looser escaping than the rest of the host. The links code needs both of its own rules: a bare failure reason, and a host (zone included) that may escape only non-ASCII bytes and "%". Callers should be able to ask the shared parser for these rules so the duplicate parser can go without changing how links behave.

Today `ParseURL(raw)` runs `parseInto` and turns any failure into `Errorf("parse %q: %s", ...)`. It does the same for a bad fragment escape. In `parseHost`, a bracketed host with "%25" is split so that the zone part goes through `Enc::Zone`, while the rest goes through `Enc::Host`. The links reader's own `unescape` in host mode rejects any escape below 0x80 except "%25". Its header says the whole host, zone included, is held to that rule, and that it puts its own prefix in front of the bare reason. Stripping the prefix back off the message would be fragile. So I'll add an options overload with two flags. The existing one-argument `ParseURL` delegates with the defaults, so other callers keep today's behaviour.

Strict zones simply skip the zone branch, so the whole bracketed host goes through `Enc::Host`. That still lets "%25eth0" through as "%eth0" but rejects "%41". Bare errors apply to both the main parse and the fragment. With that done, links.h can alias `Query` to `base::Query` and drop its own `URL` struct. The reader then includes base/url.h, and its call sites probably still need a look.

The tests should pin these cases:
- By default, "%25%41" in a zone parses to "fe80::1%A".
- Strict zones with bare errors give exactly `invalid URL escape "%41"`.
- "%25eth0" still parses under strict zones.
- A bare "%zz" path escape carries no prefix.